The end-to-end test for the "Оборот по обслуживанию" report leaves the window's "Учитывать товарные транзакции" box unticked. The report it runs may therefore leave out goods transactions, while the expected totals count every servicing line. The test should request goods lines explicitly, so the run's settings match what it checks.

The test builds a script that opens Qel_Pos, marks all, sets the period 2026-11-01 to 2026-11-10, ticks "Оборот по обслуживанию" and sets chkSrvTotal1 to 1. It then runs in save mode into a folder, having optionally set PageControlItems right after opening when grouping. The test name says the turnover should match the servicing lines in both modes. Goods lines are among those lines, so the report has to be told to count them. Related console tests elsewhere are being made to tick every chkUseIBSTrn box through a shared string. This test runs only this one report, so I'll add a single "set chkUseIBSTrn1 1" line, the box that probably belongs to this report's page, before "mode save".

Whether chkUseIBSTrn1 really sits on the same page as chkSrvTotal1 still needs a look at the form. The test should keep checking both modes, grouped and ungrouped. In each, the workbook total should equal the sum of the servicing lines with goods included.